The disk tile cache promises to stay under a size limit, but that limit only covers the folder of the tile server in use right now. Each server gets its own folder under the cache base. When the tile address changes, for example a new style setting, the old folder's pictures stay on disk forever and are never counted, so the real disk use can grow well past the limit. The limit should hold for the whole cache. Pictures left over from addresses used earlier should count against it and be cleared first, oldest first, before any of the current server's pictures are dropped.

Today DiskTileCache::scanLocked walks only folder_. It picks out files shaped like <z>/<x>/<y>.tile, parses the three numbers, checks that the address is valid, and sorts what it finds by last write time. It then fills uses_ and entries_ and adds the sizes to total_. trimLocked drops entries from the front of uses_ until total_ is at or below limit_. Nothing outside folder_ is ever looked at. A folder that folderFor made for another address keeps its bytes outside the accounting, and that is the whole cause of the leak.

I want the same walk to run over the sibling folders, so I'll pull the directory scan out into a shared findTiles helper and a sortByUse helper. The existing scan then becomes a call to each, and the sibling scan reuses the same rules. The found record also needs the file path, because a sibling's pictures are never loaded by tile address. They are only counted and later deleted. So I keep them in a separate earlier_ list of path and byte count, ordered oldest first. Mixing them into uses_ and entries_ would confuse count(), load(), and the keying by TileAddress, since two servers can hold the same tile address.

The cache has to learn where the sibling folders live, so it takes an optional sharedBase, with an empty default so existing callers keep working. I deliberately don't work backwards from folder_'s parent. Only a caller that built the folder with folderFor knows that the parent is a shared base. Guessing from the parent could let the cache delete files in some arbitrary folder. Even with a base, I'm cautious about what counts as a sibling. It must be a real directory, not a symlink, and its name must look like folderFor's output, which is 16 lower-case hex digits. It must also not be our own folder, compared after lexically_normal. Inside it, only .tile files in the three-level layout count. Anything else in the base is left alone.

For trimming, earlier pictures go before any of ours, since they belong to addresses used earlier. removeEarliestLocked pops the front of earlier_, takes its bytes off total_, and unlinks the file. It then tries to remove the parent folders up three levels, the <x>, <z> and server folders. fs::remove on a non-empty directory fails, so I stop at the first failure and a folder that still holds something stays. A failed unlink still drops the bytes from the count. I accept that; otherwise a file we can't remove would block trimming for good.

total_ now includes the other servers' bytes, so totalBytes() means the whole cache while count() still means only this server. The header comments should say so. The caller that builds the cache with folderFor, probably the tile store setup, needs to pass the base along as sharedBase. I still have to check where that happens.

A test should fill one address's folder, then open a store for a second address with a limit that fits five of six equal pictures. It fetches one tile at a time so the order of use is known, and after every fetch the bytes under the whole cache directory must stay within the limit. The earlier address's oldest pictures should vanish first while its newer ones stay. Once they are all gone, the earlier folder itself should be gone. Only then should the current address lose its least recently used pictures.